Some assertions in the ticket-sending tests (the EnvioTickets suite) run past the project's line-width limit, so the formatting check flags this file. Wrap those lines so the file is formatted the same way as the other test files getting the same treatment. Nothing the tests check may change: the user-facing Spanish texts must stay exactly as they are, whole and easy to search for, and each failure must still print the full message.

In EnvioTickets, three assertions run past the limit. In FailedSendsRecordAndMarkNothing, the count of "No se ha podido enviar el fichero por FTP" in w.FalloEnvio carries its streamed diagnostic on the same line. OneDeliveryThroughIsASendAndTheFailedOneIsNamed checks that the dialog text says the FTP delivery went through and is recorded. The held-row test checks that FalloEnvio says the file reached the central office but the send could not be recorded. Each is longer than the formatter accepts. The surrounding assertions in these tests already follow the wrapped style: the diagnostic streams on its own indented line. Several other test files are being reflowed the same way, so this is one consistent formatting pass.

I could shorten the lines by rewording or splitting the string literals, but the literals are the exact texts the application shows the user. Splitting them into concatenated pieces would make it hard to grep for a message and match it to the code that produces it. So the literals stay whole. Where the whole call fits on one line, only the << w.FalloEnvio.toStdString() diagnostic moves to a continuation line. Where the literal alone is too long, I break after EXPECT_TRUE( and put the condition on its own indented line. That is probably what the formatter itself produces.

Nothing else in this file needs to change. The expected counts, the startsWith and contains checks, and the messages streamed on failure all stay the same. No new test is needed. The suite should build and pass exactly as before, and the formatting check should no longer report this file. The assertion changes in other files, where tFallo replaces the sum of tError and tErrorBD, belong to separate work and do not touch this file.